When a cheque leaf has been printed but its record could not be written, the face keeps it for Save. If the user then presses Words (Command1), the number box takes a fresh number, as if the leaf were new. The paper already carries its printed number, so Save would record the wrong one. Words on a kept printed leaf should leave the printed number in place, even if another desk has taken that number meanwhile.

Right now frmMain::Command1_Click formats the amount and then always calls GetNewNo(), which replaces txtCno with the account's next free number. That is correct for a fresh leaf. It is wrong once printedUnrecorded is set, because the leaf has already gone out with its number. Command1 has no notion of that state. My fix is to guard the call: skip GetNewNo() when a printed leaf is pending, and still call it when cnoFromFailure is set, since the number in that case probably comes from the failure path rather than from the paper and may need renewing. I'm not going to pull a number and then restore it. The number box should simply not be touched.

The test builds that state. It prints with tblChequeDet renamed away so the record fails and the leaf stays printed and unrecorded. It renames the table back and lets another desk record 46. Then it presses Words and expects txtCno to still read "000046". On Command5 it expects the duplicate notice for 000046 followed by "Record Saved ". The third row must be cno 46 with status "Printed". That pins down both the unchanged number and that Save goes through the existing duplicate path rather than silently renumbering. The test does not cover the cnoFromFailure case, which still gets a new number.